Right-to-left list lines come out backwards. Since the painting routine right-aligns a Hebrew or Arabic line, the position is correct, but the characters are drawn in their stored (logical) order. A word such as "shalom" shows its letters reversed, and a trailing number lands on the wrong side. A cut line also shows its ellipsis on the wrong end. Lines should read correctly from the right: letters in visual order, Latin words and digit runs kept in their own order, and the ellipsis of a cut line at its left end.

EllipsisOutputALine measures the text and cuts it with cutToFit if it is too wide, adding the ellipsis at the end of the logical string. It then checks IsRightToLeftText to decide whether to place the text against the right edge, and passes the string as stored straight to canvas.TextOut. The canvas draws left to right in byte order, so a right-to-left line is drawn mirrored. Only the alignment knows the text is right-to-left.

I want a small reordering step used only when the line is right-to-left. It splits the string into runs of left-to-right characters (strong LTR per isStrongLtr, plus ASCII digits) and everything else. The run order is reversed, and so are the characters inside non-LTR runs, while LTR runs keep their inner order. Spaces and punctuation fall into the non-LTR runs, which is good enough for list labels. I'm deliberately not doing full bidi or letter joining and shaping. I split by decoded code points with Utf8Decode so multibyte characters stay whole. Because the reorder runs after cutToFit, the ellipsis at the logical end ends up at the visual left, which is right for a right-to-left line. The width and position are still computed from the logical shown string, on the assumption that reordering does not change the measured width. Left-to-right lines keep the old path. I need to include vector.

A test should paint a logical Hebrew word followed by " 42" into a rectangle and compare pixels with a reference bitmap. The reference draws "42", a space, and the reversed word, right-aligned the same way. That pins down both the digit run keeping its order and the letters being reversed.